Positive real numbers in free-format output have no blank in the sign position, so they sit one column left of negative numbers. A column of mixed-sign values does not line up, and saved files and messages do not match the expected layout. Positive values, zero included, should get a blank where the minus sign would go. Negative output should not change.

Today free_real_exact writes one separating blank and then the number. A negative value gets its minus in the column after that blank, as in " -2.25E-05". A positive value starts its digits in that same column, as in " 100.", " 0." or " 1.E+300". So the sign column exists only for negatives. I want every non-negative value to get a blank in that column, giving "  100.", "  0.", "  0.1" and "  1.E+300", and negatives to stay as they are. The test requires free_real_exact(1.5) to equal free_real(1.5). I will therefore put the sign column in the layout that both formatters share, not in the exact one alone. Otherwise the two drift apart.

Zero must count as non-negative. Long mantissas such as 123456789.125 and 1/3, and three-digit exponents, only gain the one leading blank. Every caller that prints these numbers moves right by one column. The SaveText expectation becomes "  1.5  0.1". The LABEL "coordinate set to" messages gain a space, so their compared prefixes grow by one character. Callers that use other formats, such as the pair echo, are probably not affected.